Parsing a date with a two-digit year reads the system clock, so whether "05.12.76" means 1976 or 2076 depends on when the code runs. That makes the date parsing and the account history parsing built on it hard to test reliably, because their results shift over time. The caller should be able to say what "now" is, so that the window of fifty years either side of the current year is fixed by the caller.

Today `FullYear` calls `DecodeDateTime(Now()).year` straight from the clock header. From that year it builds the full year: it takes the current century and adds the two digits, adds 100 if the result is below current - 50, and subtracts 100 if it is at or above current + 50. Years written with more than two digits skip the clock. `ParseDate` and `ParseDateText` have no way to pass a reference time in, so every caller silently depends on wall-clock time. I'll add a `DateTime now` parameter to `FullYear`, `ParseDate` and the public `ParseDateText`, thread it down, and drop the clock include. I'd rather not keep a default argument that falls back to `Now()`, because that would leave the hidden dependency in place for callers that forget it. The window logic itself stays as it is.

The history parsers pick up the parameter too. `HistoryDate`, `ClanRoleOfRow`, `ParseNameHistory` and `ParseClanHistory` each take `now` and pass it on. Their real callers probably already hold a clock (the main form keeps one), but those call sites still need a look and updating. The tests should pass a fixed instant, 08.12.2026, and pin down the boundary: "16" gives 2016, "75" gives 2075 (below current + 50), and "76" gives 1976 (it lands exactly on current + 50 and drops back). With now set to 2040, "76" gives 2076. The existing four-digit and invalid cases keep passing with the fixed time.